In MPEG-2 intensity stereo, the last scale-factor band of the right channel has no position of its own. Today the decoder gives it the position of the band below only when that band is an intensity band, and otherwise falls back to position 0. When the band below is coded, libmpg123 and FFmpeg use that band's scale factor as the position instead, and our output differs from theirs. The last band should follow the band below it in its own window whether that band is intensity or coded, for both long and short blocks. MPEG-1 should keep its neutral position 3.

In applyIntensityStereo, the loop over perWindow (1 for long blocks, 3 for short) fills the last band's position per window. It copies positions[below] only when last[j] < below. Otherwise it writes a neutral value: 3 for MPEG-1, 0 for MPEG-2. For MPEG-2, 0 is a real position, so a coded band below quietly pushes the last band to a different weighting than the other decoders produce. For MPEG-2, the rule I want is to copy positions[below] unconditionally, since for a coded band that slot already holds its scale factor. MPEG-1 keeps 3 whenever last[j] >= below. One condition, mpeg1 && last[j] >= below, covers both. The headerIsMpeg1 result turns into a bool, and the neutral constant goes away. I'll update the comment and the file-level description in the split-cases test so they state the new rule.

For the unit test I loop over long and short blocks. For each I use two highest coded bands: one far down, so the band below the last is an intensity band, and one that reaches it, so the band below is coded (20 for long, 11 for short). Every window of a short block gets the same highest coded band. I fill the positions with varied values from 1 to 5, both odd and even. Then I check two things per window. First, the last entry's position equals the one a window below it. Second, every sample in the last band is scaled as intensity_scale 0 prescribes. An odd p weights left by 2^(-(p+1)/2/4) and leaves right at full scale. An even p does the opposite. I compare against a snapshot taken before the call. For short blocks the window stride matters: "below" is entries − 2·perWindow + j, not simply the previous entry.